When the magnify factor is 1, magnify_scene should leave the scene exactly as it is. Today it still rewrites every position array, bounding box and node transform by multiplying by 1. That is wasted work, and it touches arrays shared between polygon sets and frames. Progress reporting should still advance as before.

Right now magnify_scene calls change_once_per_array over scene.polygons to scale every position by m. It then scales each set's box_min, box_max and box_r, and afterwards each node's translate, translate_frames, volume bounds and so on. None of this checks m. With m equal to 1 every value is multiplied by 1. That gives back the same number, so the passes do nothing, but they still walk every array and still write into storage that sets and frames share.

I'll compute a single flag, moves, as m != 1.0f. I'll skip the change_once_per_array call when it is false. In the per-set loop, scene.advance(step, kMagnifyLabel) still runs before the early continue, so the progress steps stay the same either way. The node loop can break at once, because nothing in it reports progress.

An exact float comparison is right here, since only exactly 1 is a guaranteed no-op. A test should run with magnify 1 and check that positions, boxes and node data are unchanged and that the progress advances still match the polygon count. It should also confirm that a factor like 2 still scales everything.